The demo record store decides where each address lives using bare hex numbers and byte counts such as 0x3100, 0x1000–0x1FFF, 0x4000, 0x5100, 58, 19, 69 and 12. These repeat the device's address map and record lengths, which other code also knows. Nothing checks that the two copies agree, so a change to the map can silently break the demo image. The store should take its addresses and record sizes from the project's single shared definition of the map. Every address must resolve to exactly the same offset, length and size it does today.

Right now `Locate` and `DemoRecordStore::Holds` use literal ranges. The params record sits at 0x3100 with a length from `header[0]` and a size of 58. Channel settings cover 0x1000–0x1FFF, one record per 0x100 page, sized 19. Channel regs cover 0x2000–0x2FFF, sized 69. The two side states are the pages at 0x4000 and 0x4100, sized 12. The make block is the page at 0x5100, sized 128. Addresses below 0x200 and 0x3000–0x3038 map to an empty slot. `Holds` repeats part of this list. With the map written twice in one file, and probably again elsewhere, the copies can drift.

My plan is to express every bound through the shared address and length constants (`addr::` and `len::`). I'm keeping the exact order of the checks, so precedence cannot change. I'm adding two small lambdas: `page` tests whether an address falls inside a 0x100 page starting at a base, and `channel` computes the page index. That keeps the per-page arithmetic in one place. Where one region runs up to the next, I write the upper bound as the next region's base. Settings end below `kChannelRegsBase`, and regs end below `kBlock3000`. That is probably truer to the map than a hand-written 0x1FFF. It only preserves behaviour if those bases really are 0x2000 and 0x3000.

Edge cases are where I need to be careful. The old inclusive 0x3038 becomes an exclusive `kBlock3000 + len::kBlock3000`, so that length must be 0x39. The old low range began at 0 and stopped below 0x200. The new form runs from `kOptionalA` to `kOptionalB + 0x100`. That matches only if `kOptionalA` is 0 and `kOptionalB` is 0x100. Negative addresses would fall through to the default slot only if `kOptionalA` is not negative. I also need to confirm `kParamsLength` is 0x3100 and that the length constants equal 58, 19, 69, 12 and 128. If the shared header doesn't yet define some of these, I add them there rather than locally. `Holds` should still reject non-zero spaces. It should still not claim the empty-slot ranges, which it doesn't today.

A test should walk every boundary address and compare `Locate` and `Holds` against the old literal results. That means each region's first and last address and the addresses on either side of them, plus 0x3038, 0x3039, 0x3100 and a negative value. It should also check the channel index at the start of each page.